When a conversion run in the window finds music that the playlists name but the card lacks, it plans one copy for one card only. It gathers the missing entries of every playlist and sends them all to whichever card was named last, so playlists bound for different cards end up planned against the wrong one. The command line already groups by card, so the two front ends disagree. The window should offer and carry out the music for every card the run touched, each against its own card. It should show progress throughout, and a stop should halt the remaining cards.

Right now `BackgroundRun::convert` runs the conversion on the worker and then, on the same worker, builds the music plan itself. It loops over `report->converted`, appends every `result.missing` into one list, and keeps overwriting a single `card` string with each non-empty `result.card.card`. If the status is `Completed`, something is missing and no stop was asked, it calls `planMusicCopy(card, missing, {request.musicFolder, request.mediaType})`. The result is handed out as `converted(*report, *music)`, with `music` as a `std::optional<MusicPlan>`. So a run whose playlists sit on two cards produces one plan, aimed at the last card seen, and that plan holds entries from the other card too. That is the bug. The command line avoided it with its own `QMap` keyed by card, which means planning logic is duplicated and has already drifted between the two front ends.

I want the planning to live in the conversion run itself, so that the report it returns already holds one `MusicPlan` per card. The command line's new `putTheMusic` reads it from `run.music`. Then `convert` gets simpler: the worker only calls `runConversion` and forwards progress, and the finished signal carries just the report. The `music` shared pointer and the lambda capture of it go away. The window's slot for `converted` will need adjusting to read the plans from the report. That is outside this file, but it has to change with it.

A second option would be to keep planning here but group by card, the way the command line did. I'd rather not, because that keeps two copies of the same grouping. It also leaves the window's thread, or this worker, deciding things that belong to the engine.

Carrying the music out then has to take a list. `copy(const MusicPlan &)` becomes `carryOut(const QList<MusicPlan> &)`. On the worker it goes through the plans in order, makes a `CardWriter` for each plan's `card`, and calls `velandry::carryOut(plan, card, progress)`. I need the namespace qualifier because the member has the same name. Each `PlanReport` is appended to a shared list. If a report comes back `Cancelled`, the loop breaks, so a stop doesn't just move on to the next card. The finished signal becomes `carriedOut(plans, *reports)`. This means there can be fewer reports than plans, and the receiver has to pair them by index and treat the missing tail as not attempted. The progress callback is unchanged in form: it stores the latest value under `mutex_` and returns `!cancel_.load()`.

There are some edge cases to handle. An empty list must not index `plans[0]`, so `latestMusic_` starts as a default `PlanProgress` and is filled from the first plan only when one exists. `actions.value(0)` already copes with a plan that has no actions. The `copying_` flag becomes `carryingOut_`, and `showCopy` becomes `showMusic`. That function reads `latestMusic_` and words the line through `planProgressLine`. The bar is driven by `bytesDone` over `bytes` and stays at zero when `bytes` is zero. The dialog label still says "Copying %1", which is fine while the only action is copying. Includes move to their new folder paths: `copy_wording.h` becomes `wording/music_wording.h`, and `engine/music/card_writer.h` is added.

Tests should pin down a few things. A run over playlists on two cards must yield two plans, each with only its own card's missing entries. `carryOut` over several plans must produce one report per plan, each against the right card. A stop raised during the first plan must end with a single `Cancelled` report and leave the second card untouched. An empty plan list must finish cleanly and emit an empty report list.